The paper trading screens confuse readers in three ways. The account card's Total P&L often differs from what the position history adds up, and nothing explains why. The wallets card shows totals like "$10000.00" without thousands separators, so they don't match how equity reads on the overview. The spot legend in the wallet split says only "Spot", although the split covers the USDT alone while the spot wallet's total also includes coins. Total P&L should say what it measures, money should be grouped everywhere, and the split legend should name USDT, so the figures stop looking contradictory.

Total P&L on the account card is the whole account measured against its starting balance, so fees and open positions move it. The position history sums only closed trades. Both are correct, but they sit side by side with no explanation. I want a small note under the Total P&L value, such as "Equity against the $10,000.00 start: fees and open positions count", built from the state's startingUsd and set in render() along with the value. The test on the rendered card should compare that exact text, with the object name paperAccountPnlNote so the test can find the label. The note makes its grid row taller than the other row, so every cell needs a trailing stretch to keep its caption and value at the top.

The note formats the start with PaperAccountState::money and expects "$10,000.00", so that formatter has to group thousands. The wallets card's totals test currently expects "$10000.00" for 9750 plus 250. That probably goes through the same path or a sibling of it, and it has to follow. I'll update that row to "$10,000.00" and add rows that pin the grouping: "$9,994.06", matching how the overview shows equity, and a millions case, 1234567.891 to "$1,234,567.89", which checks both the separators and the rounding. The existing rounding rows and "none" giving "$0.00" stay as they are, and so do assetAmount's plain decimals.

The spot legend becomes "Spot USDT  $100.00  100%", keeping the double-space layout. The futures legend probably deserves the same treatment, but it still needs a look. The test should state that the split counts USDT only, so a later reader doesn't "fix" the legend back to match the wallet total.